When Google refuses some of a sync's writes (for example a contact or event update answered 404 or 410 because the Google copy was deleted), the run still ends as if it fully succeeded. The user gets no sign that anything was held back. The run should end as not finished, with a message saying how many changes Google did not take and that they go again at the next sync.

Today, a contact update answered 404 drops the stale pair, and the next sync posts the contact as new. That recovery works. The run that got the 404, though, exits 0, and the test accepts that because it only asserts that `sync.sync()` succeeds. On the calendar side, `checkForEndConduit` logs an error when `m_eventBatchAnswered` is false. Nothing reaches the driver's exit code or the user's message. I want each write Google refuses to be noted per conduit, keyed by Outlook id. Those notes can then do two jobs: the ids go again at the next read regardless of their date, and `endSync` reports the refusal as the run's error when no other error has already been set. Using a per-record note rather than only holding back the map's date is better because the rest of the batch still counts as synced.

The contact test needs to pin this down. I replace the plain sync with `sync.run()`, after a pause past the second boundary, since Outlook dates are whole seconds. The run must exit 1 and its output must contain the exact line "sheet completed: Google did not take 1 contact change; the rest was synced, and these are sent again at the next sync." After that, the PUT is seen once and the next sync sends a single POST.